When a drawing is exported to PNG from the command line, its texts come out blank, because the export has no fonts to draw them with. Exported images should show the texts in the same stroke fonts the interactive program uses, read from the program's data directory.

Right now `export_png_file` loads the drawing and calls `export_png` with only the drawing, the path, the size and an error string. The renderer has no font table at that point, so texts draw nothing. In the interactive app, `App` owns a `FontTable` that loads fonts on first use, and `start_up_in` points its loader at `program_dir + "dat/fonts/"`. The headless export never goes through that start-up, so nothing installs a font table for it.

I will build a local `FontTable` in `export_png_file` and install the loader at `find_data_dir(executable_path()) + "/dat/fonts/"`. That way the export finds the same data directory the program uses, not the current directory. I then pass a pointer to the table as a new last argument of `export_png`, which sets `renderer.fonts`. A null table still means texts draw nothing, so other callers keep working. A test should export a drawing that has text and check that stroke pixels appear. A second case with a missing font directory should still write the image without crashing.